Every placed monster, trap and object on a map cell is held as its own heap allocation behind a pointer. Callers have to dereference it, check for null, and deal with allocation failure in several places. Cells should hold these records by value, so the code is simpler and has no null-object cases.

Today a MapCell keeps its monster and trap in unique_ptr slots and its objects as a list of unique_ptr<ObjectSpec>. Because of that, this file's renumberReadPart loop has to skip null entries before it moves each object's readPart, and the clearLevel comment talks about unhooking records so none outlives its cell. Other code does the same dance. Paint allocates with nothrow new and checks the result, the reader wraps each object in make_unique, and the tests build everything through make_unique. The cell types are moving to value storage: monster and trap become an optional-like Boxed slot with emplace and has_value, and objects become a plain list of ObjectSpec. The optional-like slot is kept rather than a bare value because the "no monster here" state still matters.

In this file, the object loop then walks ObjectSpec references directly and drops the null check, since there are no null entries anymore. The clearLevel comment gets reworded because clear() now simply drops the values. The monster and trap lines can stay as they are, because the boolean test and the -> access still work on the new slot type. Allocation failure now shows up as bad_alloc thrown during emplace or insert, which paint catches. The tests should pin down that clearLevel empties the objects and resets monster and trap, and that removing a part renumbers readPart on the stored values themselves.